The command-line front end drives the picture dialogs by hand. It hardcodes control paths such as "ChangeDim.Appliquer" and "RogneImg.MrgG", and bare command numbers (3, 6, 7, 8) in several places. It also keeps a near-identical class for catching a dialog's message boxes in each file that drives one. Any other tool that needs to script these dialogs would have to copy all of this again. I want one shared place that knows how to fill, apply, cancel and watch each dialog, with commands named rather than numbered. The resize and crop commands and their demo steps must behave exactly as they do now.

Today `driveResize` builds its own `tk::Automation` and installs an `ErrorBoxes` listener that keeps the first box text. It then queues a closure that sets "ChangeDim.Lissage", pastes into DimHorz, DimVert or TauxH according to `SizeBy`, and clicks Appliquer. A second queued action clicks Annuler in case the dialog is still open, and `host.start(7)` runs the modal loop. `driveCrop` calls `host.start(6)`, checks that "RogneImg" is visible, picks a format, replaces the four `kCropFields`, and applies. If a box appeared, it zeroes the fields and cancels. The tilt and perspective file has a `Warnings` class that is the same code under another name. `HostSession` tests `command == 7 || command == 8` to decide whether the command is modal.

The trouble is that each dialog's layout is known in several places. The box watcher is written twice. The magic numbers must agree between the CLI and `HostSession` with nothing tying them together. I want the dialog knowledge in one module, `dialogs::scripts`, and the command numbers taken from the symbolic `TALVINE_CMD_*` names in talvine.h.

Defining a few constants and leaving the helpers local would be lighter, but the control paths would stay spread across the CLI. So this file keeps only the orchestration: start the host, react to boxes, and turn failures into `UserError`. `BoxWatcher`, `queueResize`, `typeCrop`, `cancelCrop`, `apply`, `cancel` and `isOpen` move into the scripts module. `ResizeOptions` and `CropOptions` become aliases of `scripts::Resize` and `scripts::Crop`, and `SizeBy` is brought in with a using. That way the argument parsing here and the demo steps keep compiling unchanged. The aggregate initialisers `{SizeBy::Percent, 50, 0, true}` and `{{80, 60, 480, 360}, 3}` depend on the new structs keeping the same field order, so that has to match exactly. `kFormats` stays here because it belongs to parsing the command line.

A few behaviours have to survive the move. Resize is modal, so the actions must still be queued before `host.start`. The fallback cancel must still be queued after the apply. The paste has to enter the whole value in one edit: typing digit by digit moves the linked fields on each prefix and can leave the height at 0 on a 2-pixel picture. For crop, a field in error blocks the close, so `cancelCrop` must still zero the fields before clicking Annuler, and only when the dialog is open. `clearFailures` and `clearActions` stay around the resize, and the failure message still reports the first automation failure.

Other code changes with this. In the tilt/perspective file, `Warnings` gives way to the shared watcher, and `abandon` takes a command number instead of a cancel-button path. Its pick-then-apply flow can share one helper. `TiltOptions` and `PerspectiveOptions` in that header become aliases of the script structs. `HostSession::start` asks `opensModal(command)` instead of testing 7 or 8. `reportSelection` passes `TALVINE_CMD_ROGNER`. The demo step numbers switch to the constants as well.

Tests should pin down the following. Resize by percent, by width, by height, and by both with the link unchecked gives the expected sizes, including the small-picture prefix case. A crop with a bad rectangle raises the dialog's own first message, leaves the dialog closed and writes nothing. A crop with a format applies correctly. A resize whose apply fails ends through the queued cancel with the picture restored. The demo steps still produce their pictures.